Checking whether a raw header name is already UTF-8 is slow. Each check opens a character-set converter just to see whether the text converts from UTF-8 to UTF-8. Most names are plain ASCII, so on a small mail this setup costs more than the rest of the extraction. The check should be cheap, and it should accept and reject exactly the same byte sequences as today.

Today IsValidUtf8 calls ToUtf8(text, "UTF-8") and treats a present result as valid. That probably opens an iconv converter on every call, even for pure ASCII. I could skip the call only when every byte is below 0x80, but non-ASCII names would still pay the full cost. Instead I'll write a direct validator and drop the ToUtf8 call from this path. It steps through the bytes and passes ASCII one byte at a time. It classifies each lead byte as the start of a two-, three- or four-byte sequence. It rejects C0, C1 and F5 and above outright, rejects a sequence cut off by the end of the text, and requires every continuation byte to match 10xxxxxx.

The strict cases depend on the second byte. After E0 it must be at least A0 (overlong). After ED it must be at most 9F (surrogates). After F0 it must be at least 90 (overlong). After F4 it must be at most 8F (past U+10FFFF). The caller decides between keeping the bytes and reading them as the Japanese Windows encoding, so results should match the old check. Tests should cover ASCII, valid two-, three- and four-byte forms, and truncation at the end. They should also cover stray continuation bytes, each overlong form, a surrogate, and F4 90. Whether iconv agreed on every one of these still needs a look.